HTML, XML and JSON bodies, and the bodies of HTTP error responses, are held whole in memory just to read meta headers, the declared charset or an error message. A large body can exhaust memory, especially in a 32-bit process that also writes the body to a file. Only a bounded head of the body should be kept, while every byte still reaches the caller's stream unchanged.

Today the body reader buffers the whole body of HTML, XML and JSON responses so it can take the charset and meta headers from the text. `RaiseProtocolError` reads an error body into a `TMemoryStream` and hands its `View()` to `body_text`. None of that needs more than the start of the body, yet memory grows with the body's size. I want a pass-through stream declared in the header: a `TBodyHeadStream` taking a target and a limit, with `kBodyHeadBytes` at 65536. It forwards each write to the target and keeps the first `limit` bytes in `FHead`. `RaiseProtocolError` then uses it with no target and passes `Head()` to `body_text`, and the body reader can wrap the caller's stream the same way.

In `Write`, I keep only as many bytes as the target actually accepted (`n`), so the head never claims bytes the target refused, and I append only up to the remaining room. With no target, writes count fully, and position and size are tracked in `FPos`/`FSize` so `ReadResult` still sees a sensible stream. `Seek` below zero throws `EStreamError`, and `SetSize` clamps the position. With a target, `Seek`, `SetSize` and `Size` all delegate to it. `Read` returns 0. Tests should pin down that the head stops at the limit while the target gets every byte, that short target writes limit the head, and that size and position come out right with a null target, including a negative seek raising.